The flash dialog always searches the system's serial ports for the board, so a test cannot hand it a simulated line. We want the dialog to run its pass on a line it is given. That would let a test check a full program-and-verify pass against a simulated board.

Right now the flash dialog's pass finds the board through the system's serial ports, so a test can only use a BoardSim mapped as a port. The other dialogs and TAVRFlash are getting a way to take a PortOpener. For the flash dialog I follow the same pattern: a SetPortOpener setter and an FPortOpener member, which the pass hands on to the link. It then uses the system opener only when the member is empty. This is the same fallback PortChoice::Opener now makes with its Ports. A setter is the better fit than a constructor argument, because the dialog is built by the main window and the opener only matters to tests.

The test builds a BoardLine for an ATtiny26 and passes its Opener to the dialog. It then runs Pass with a 200-byte image and expects the dialog to close after success. It also checks that BoardLB reads "SW 2.1 auf HW 1.3 an COM1 gefunden.", which shows the board really was reached through the given line. Finally it counts the 'P' frames with Frames('P') and expects seven, which pins down the paged writes of that pass.